When a check section lies in an element shorter than 0.01, the fatal message sends the engineer to sub-chapter 4.7 of the input. Check sections are actually given in 4.6, so the hint points to the wrong place and wastes time. The message should name 4.6.

In geometry_of, when the element holding check section g has a length that is not at least kShortestCheckElement, the run ends with a fatal message. That message prints the section number, the element number and the length, and then tells the user to check "4.7验算截面与单元节点坐标". The check sections themselves are entered in sub-chapter 4.6, so the reference is off by one sub-chapter. The fix is to the text only: I change 4.7 to 4.6 and leave the condition, the threshold and the rest of the wording as they are. A test should shorten an element below 0.01 so the error fires, then assert that the report contains "(请检查4.6验算截面与单元节点坐标)". That pins the corrected reference.

While I am in this file I also put a comment on top_level_of. It explains that it returns Y7, the depth at the axis. The exception is a free outline (NCELL >= 100), where point 7 is just the seventh vertex, so the highest point is used instead, as it is for Yo. This comment changes no behaviour.